The banner picture at the top of the start page, the account-creation page and the new-account form is supposed to appear at the picture file's own size. Today nothing checks that, so a layout or scaling change could shrink or stretch the banner without anyone noticing. The UI tests should assert that each of these pages shows its banner at the exact pixel size of the image.

The onboarding test walks from the start page, titled "Nouveau", to the creation page reached through the profile's editUserList. Along the way it checks focus, titles and back navigation, and at each step it saves a screenshot. It never looks at the banner widget's geometry. A banner drawn at the wrong size would only show up in a screenshot, which nobody compares automatically. I want a real assertion. I'll load nyData/nyLogo/bannerNyvora.png with QImage to get the reference size, and compare it with start->banner->size() and creation->banner->size(). That means including QImage and the NyPictureWidget header.

First I check that the loaded size is not empty. If the resource path fails to resolve in the test's working directory, the test then fails loudly instead of comparing two empty sizes and passing. Taking the size from the file, rather than hard-coding a width and height, keeps the test valid if the artwork changes. The new-account form test gets the same check, but it loads the image from account->getBanner(), because that page's banner comes from the service. Both pages are probably already laid out by the time of the check, so size() gives the final geometry. I still need to confirm that the banner members can be reached from the test.